Opening files through the application delegate (command line, open events from the desktop, another program asking us to open something) only caps how many windows one request may open. Many small requests sent in quick succession, each for one file, can therefore fill the session past the 32-window bound. Only the recent-files route checks that bound. Every request that opens windows should respect the same bound, counting files still being converted as well as open windows. Refused files should be reported once per request, with the usual "no new window" message.

Today `AppDelegate::Batch::admit` refuses a file only when the request has already admitted `maximumWindowsPerRequest` files. Nothing looks at how many document windows exist or how many files other requests are still reading and converting. The application guards its own `openRecent` route with `refuseWindow`, which adds `documentWindows().size()` to a private `recentOpening_` counter. That counter only knows about recent-file openings. So twenty one-file requests arriving before any window appears all pass, because windows show up only after conversion finishes.

The fix belongs in the delegate, since every opening route goes through `openFiles`. I want the delegate to count, in one place, the files it has let through that have neither become a window nor failed. The application then tells it how many windows are open through a hook. `admit` checks `refusedWindow(windowsOpen + opening, "The application")` after the per-request cap. A file that passes bumps the shared counter, and the completion path decrements it on the main thread just before `settle`.

The counter has to outlive the delegate, because conversions can finish after it is gone. So each batch holds a `shared_ptr` to it. With this in place, the app's `recentOpening_` becomes redundant. `openRecent` can just call `openFiles`, and `refuseWindow` can ask the delegate why a new window is refused, so both routes use the same arithmetic.

For reporting, a request whose files were refused for windows in use should first show its other failures as before. After that it shows one message under the "No new window was opened." heading, with the reason text from `refusedWindow`. It also appends a failure line of the form "N more file(s) was/were not opened: reason" to its outcome. The heading should be a public constant so the app's own refusal and the delegate's use the same words, and so that repeated requests produce identical messages the presenter can collapse. A fully refused request has nothing pending, so it answers at once. It must still settle exactly once and show exactly one message.

The test should start at 20 open windows and send twenty one-file requests before any opens. Twelve should be opening, eight should answer immediately with zero opened and the single-file failure line, and eight messages should appear. When the twelve finish, each request reports one opened, the opening count returns to zero, and no new messages appear. Then, with 30 windows open, one five-file request containing a missing file should open two files. It should report the missing-file failure followed by "2 more files were not opened", and show both messages in that order. This probably also pins down that a missing file does not take one of the free places.